The startup benchmark compares Orvanta's time to first window against an empty window built plainly and against the same window with Orvanta's manifest. It does not show how much of the gap comes from the project's hardened build, which links the stack protector from libssp. I want the benchmark to also time an empty window built with that hardening. Its median, file size and Orvanta's ratio to it should appear next to the others, so we can see whether hardening accounts for part of the startup cost. The runs must stay alternating so the comparison stays fair.

Today wmain handles three programs as hand-written parallel pieces. There is one path variable per executable (orvanta, bare, bare_manifest), one timing vector per executable, and three warm-up calls to TimeToWindow. The loop times a, b and c each iteration, bails out if any is negative, and pushes each into its own vector. After that come three Median calls, three printf lines with sizes, and two ratio lines. To answer whether the hardened build explains part of Orvanta's startup, I need a fourth program, BareWindowHardened.exe. It is the same empty window with the TBareWindow class, built with the stack protector from libssp, sitting beside the benchmark like the others.

Copying each of those pieces a fourth time would work, but it would make the function longer and easier to break. The next comparison would need every spot touched again. The code already shows the pattern: each program is a file name, a window class, a resolved path and a list of timings. So I'll gather those into a small local struct Program and keep a vector of four entries. Orvanta comes first with TMainForm, then the three bare variants with TBareWindow. Everything else then iterates over that vector.

Ordering has to stay the way it was. Warm-up is one uncounted start of each program, done while resolving each path with Beside. Measurement keeps the outer loop over runs and the inner loop over programs, so each iteration still starts every program once in turn. That alternation is the point of the benchmark, because drift in system load spreads evenly across all of them. A negative time from any program still prints the same message to stderr and returns 1, now checked per program inside the inner loop instead of for all three at once. The header line with the run count stays identical.

For output, I'll compute the medians into a vector as I print each row. That way the ratios can be taken against index 0, which is Orvanta. Each row uses %-24ls for the wide file name so the columns line up as before. That width covers the longest names, BareWindowManifest.exe and BareWindowHardened.exe, so alignment holds. The ratio lambda keeps the old guard: a median that is not positive yields 0.0 instead of dividing by zero. The two existing ratio labels stay, and a third, "Orvanta / bare hardened", is added. Because the ratio lines use indices 1, 2 and 3, they depend on the order of the vector. That is acceptable in a short function, but the order must not be shuffled without updating them.

Outside this file, the build has to produce BareWindowHardened.exe from the same bare-window source with the hardening flags and libssp. It also has to place that file next to the benchmark. Otherwise Beside resolves a path that does not launch, and the run fails through the negative-time branch. That still needs a look in the build scripts. The header comment should also describe the four programs and say what "hardened" means here.

A check should confirm that a run prints four program rows and three ratio lines, and that the numbers for the existing three stay in their old ranges. It should also confirm that a missing executable still produces the stderr message and exit code 1. Finally, with runs set to 1, the output should still show medians, since Median of a single value is just that value.